An MP4 opened over http is handed to the engine without the checks a local MP4 gets. A compressed movie header (cmov), or one claiming more samples than the player allows, is refused when the file is local but goes straight through when it comes from a server. A file whose movie header sits after the media, on a server that cannot send ranges, also gives no clear explanation. Network MP4s should be held to the same bounds as local ones, refused with the same reasons, and give a plain message when the header cannot be reached.

Today network_file::Open sniffs the content, and for the kMp4 kind it only sets the format to kMp4 and moves on. Session::OpenHttp then calls SendLoad with an empty inspection. So none of the MP4 facts a local file produces — the compressed-moov refusal, the sample-count limit — exist for a remote file, and the engine meets whatever the server sends. The fix is to walk the MP4's boxes over the player's own connection before the engine sees it. I'll use a network_mp4::Walk over an HttpRemote wrapping the open HttpFile, store the resulting mp4_reader::Facts in a new field on Opening, and refuse with the walk's refusalText.

One subtlety is ordering the failure reasons. If the connection fails partway through, the walk sees missing bytes and may report something misleading about the file. So I check file->Failed() first and report the connection's Error(), and only then look at the walk's refusal. I'd rather do the walk inside Open than have the engine discover the same things later, because Open already owns the connection and the head bytes, and a refusal there shows up as an ordinary open error. In Session::OpenHttp I pass the walked facts into SendLoad the same way a local inspection carries them, but only when the file's Size() is non-negative. When the size is unknown I keep sending an empty inspection, since facts walked over a stream of unknown length probably shouldn't be trusted the way a local file's are.

The edge case is where the movie header lives. FFmpeg puts moov after mdat unless faststart is asked for. With ranges, the walk can jump to the end. Without ranges, only the first 256 KiB can be read again, so a header past that should be refused with a message saying the header comes after the media and the server cannot send parts of the file. That text has to come from the walk, and it needs a check in network_mp4.

The test pins both halves down. Two synthetic files over a range-capable server must be refused with "movie header (moov) is compressed" and "claims 8388608 samples, more than the player allows". Then a lossless x264 clip, made with one keyframe per frame so it is larger than 256 KiB, is served with moov first and with moov at the end, each with and without ranges. Three of those cases must play at 320x240. Only the at-end file on the no-ranges server must fail, with the header-placement message.